Long operations like downloads, large reads, exports and replace-all run with no visible progress and cannot be stopped. When the app is killed mid-operation, it also leaves behind private working folders and half-written save temporaries that nothing ever cleans up. Users should see how far a long operation has got and be able to cancel it. Each start should clear what a killed earlier run left behind.

Today the entry point parses the command line. For window mode, it installs a Qt prompt and Qt file dialogs scoped to the main window, then shows it. Nothing is installed to report progress, so code deep in persistence or text editing has nowhere to report it or check for a stop. I'll mirror the prompt pattern: construct a QtProgress parented to the window and hold a ScopedProgress for the window's lifetime. Headless runs keep whatever default the progress layer uses, which I still need to check. The tests drive a ScriptedProgress through the same scope. They pin down that a stopped PDF export leaves the earlier file and no stray temporary, and that a stopped replace-all changes nothing and records no undo step.

For leftovers, the sweep has to run before either path branches, right after ParseCommandLine. That way both window and headless runs benefit. I pass cmd.files so it can look beside the files we are about to open for save temporaries, not only in the private download and conversion folders.